The text program always writes its output picture as a 24-bit BMP, whatever name is given with `o=`. A name like `sign.png` ends up holding BMP bytes under a PNG name, so viewers and web tools that trust the extension choke on it. When the output name ends in `.png`, in any letter case, the program should write a real PNG with the same pixels as the BMP. Every other name keeps getting a BMP, and the default name stays `text.bmp`.

Right now `Run` calls `WriteOutputFile` with a size it gets from `Bmp24FileBytes` for the plan's width and height. It then hands over a callback that calls `bmp.Write` with the sink and chunk buffers, filling the optional CSV `planes` along the way. BMP is built into that call, so the output name can't pick the format. I don't want to add a second PNG branch here that repeats the buffer handling. Instead I'll call the shared `WritePictureFile` from `tool/picture_file.h` with the path, width, height and a row source from `bmp.Rows(...)`. That helper chooses PNG or BMP from the extension, so the choice lives in one place. The renderer only has to give rows, and it still passes `planes` (or null) so the CSV data is filled in the same way. I still need to check that `Rows` fills the planes in the same order `Write` did, and whether `Write` still has any other callers.

The help text for `o` needs to say that a `.png` ending, in any case, gives a PNG, that other names give a BMP, and that a PNG is 8-bit RGB of the same pixels. The default-path rules stay as they are, so `file=` still swaps in `.bmp`. Tests should cover: `.png` and `.PNG` give a valid PNG whose decoded pixels match the BMP; other names still give the same BMP as before; the CSV output doesn't change.